TApplication still carries leftover API that nothing uses any more: a ProcessMessages loop, a Title getter, and a modal-depth counter with InModalBox bumped around the error box. The class should drop this dead surface so the interface only shows what callers rely on.

Today ProcessMessages simply loops HandleMessage until it returns false. ShowErrorMessage increments modalDepth_ before calling messageBox_ and decrements it afterward, and InModalBox reports whether that count is above zero. Title returns title_. I believe no caller reads InModalBox, Title or ProcessMessages any more; a project-wide search still needs to confirm that, test code included. Once InModalBox has no reader, the counter has no purpose. I would rather delete all of this than keep it "just in case", because an unused modal flag invites someone to trust it when it reflects only the error box. Keeping the counter and hiding the accessor would still leave dead state behind.

ShowErrorMessage keeps disabling the thread's windows and re-enabling them after the box, and title_ stays because SetTitle and the box still use it. Tests should check that the error path still re-enables every window it disabled, and that the build has no stray references.